The C++ sources are not formatted to one consistent style. Trailing comments sit two spaces after code in some places and one space in others, and long lines are wrapped at different widths from file to file. The code should be reformatted to a single project-wide style, with no change in behaviour, so that later diffs show only real changes.

In this header, the trailing comments on the LayoutKind enumerators are padded to a column that assumes three spaces before the comment marker. PlainDataBytes splits a short sub-byte condition and its return statement across two lines, even though together they fit within the line limit the other files now use. The other files have the same mixture: two-space trailing comments, switch cases not indented under the switch, constructor initialisers packed onto one line, and arguments wrapped early or late. This is a formatter-style pass. A hand-edited single file would drift again, so I apply one width and one comment spacing everywhere, which puts a short if and its return on one line.

Nothing about behaviour may change. The bit-packed formula for formats 1, 2 and 4 and the width·height·PlainPixelBytes fallback must stay exactly as they are, and so must the enumerator order. A test only needs to confirm that everything builds and that the existing tests still pass. Probably the formatter configuration itself needs a look so that it matches.